The fast path that runs pre-decoded blocks assumes every expression ends exactly where it ended when the block was decoded. When a sub-expression or argument falls back to the general evaluator, for example because a word was rebound to something of a different arity or became an operator, that evaluation can stop somewhere else. The fast path still carries on with the next decoded pieces, so cells get evaluated twice or skipped, and results silently go wrong. Decoded execution should follow the real position and hand off to the general evaluator at the right place. Plain literal and variable expressions, and literal arguments, should also run cheaper.

Today `eval` answers `e.next` whenever it stays on the decoded path, and `run_block` ignores that answer. It loops over `b.exprs` and evaluates each one in turn. Inside `eval`, an operator that fails its slot check goes to `after`, which resumes at `o.at` of the k-th operator. `call` and `branch` evaluate each argument's decoded expression with no regard to where the previous one stopped. All of this is fine as long as every piece ends where decoding said it would. That breaks once something drops to the walker. `walk`, `after` and `infix_call` hand control to `eval_expression`/`eval_infix`, which read the live block and can consume a different number of cells. The next decoded expression or argument then starts at a stale offset.

My fix is to carry the real position everywhere. `eval`, `infix_call` and `call` all answer the position after what they actually consumed. Each consumer compares that position with the start it expected. In `run_block` I keep a running `position`. If the next decoded expression does not start there, or the decoded list is used up, I call `walk_rest` from that position. I also stop once the position reaches `b.end` or `limit_of(code.w2, b.end)`, so a block that shrank is not run past its live end. In `eval`, each operator is taken on the decoded path only if `p == o.at`, and the end only if `p == e.next`. Otherwise `after` takes the position directly rather than an operator index.

Arguments need the same care. Once one argument ends off its decoded start, every later argument must be read by `eval_expression` from the live position. A `decoded` flag stays false from then on. When the position is at the block limit, the missing argument raises the usual error through `fire_builtin_no_arg`.

The separate `branch` routine for if/unless/either duplicated the frame setup in `call` and had the same blind spot. I fold it into `call`. The decoded argument list now holds the branch blocks too, with `expr` set to -1, and they are pushed as literals while everything is still decoded. If the arguments all stayed in place, the chosen block runs inline. If not, the native entry runs as the walker would run it, and the rest checks then apply. So the pass that sets up `checks` must cover all kinds from `K_CALL` upward, which probably depends on the enum placing the conditional kinds after `K_CALL`. That ordering still needs a look.

For speed, I mark an expression `simple` when it is a constant, local or global with only plain operators and no bound word after it. Such an expression can be computed straight into a cell, with `set_last` in `run_block` or a push for an argument. If a slot check or `fast_op` fails, `simple` returns false with nothing done, and `eval` takes over, so that fallback is harmless. Likewise an argument is `admitted` when it is an operator-free constant whose type the typeset holds, or a literal branch block the typeset accepts. That skips the runtime typeset test, but only while `decoded` holds, because after a fallback the value can be anything.

Tests should pin down several cases. One redefines a word used as an argument to take a different number of arguments after decoding, and checks that the following expressions are neither repeated nor skipped. Another turns a word that follows an expression into an op. Another shortens a block while it is being run. The conditionals need a case where the condition's evaluation shifts the position, so the branch blocks are read live. Finally, a missing final argument at the end of a block must still raise the usual error.